Several tests and a benchmark each build the database from the shipped SQL and repeat the same code: splitting the SQL file list, or the suite-level setup that creates, opens and queries a read-only database. These copies can drift apart, so the wanted outcome is one shared way to do both.

Today this benchmark's BalanceSheetSearch reads VENNARA_DATA_SQL itself, splitting it on '|' with a stringstream and getline into a vector of file paths before calling CreateDatabaseFromSql. The CLI test does the same thing in its own DataSql helper. ReferenceData and SampleWorkbooks already call shipped::SqlFiles(), but each one carries its own SetUpTestSuite, TearDownTestSuite, SetUp, Select and static members. These copies differ only in the temp directory name and in whether the SetUp assertion names the SQL source. I'll switch the benchmark and the CLI test to shipped::SqlFiles(). That means including shipped_db.h instead of db/dbcreate.h, since the shipped header probably brings in dbcreate.h already. The <sstream> include goes too.

For the suites, I'll move the fixture into that header as shipped::TDatabaseSuite. The header then needs gtest, unistd.h and filesystem. If two suites use this fixture in one process, they would share a temp directory, so I'll build the directory name from the current suite's name, falling back to "shipped" when there is none, and add the pid. Because SetUp lives in the fixture, SampleWorkbooks now also reports VENNARA_DATA_SQL when it fails. The existing tests should pass unchanged; that is the check.